Body lookup by id misses bodies that have no "ProtoReferenceId". The host knows such a body by its database id, so lookups by that id return nothing. Lookups should match the id the host actually uses. The test should also cover a body inside a nested part.

Today GetBodyAttributes walks every "PartAttributes" below "GeometryAttributes" and reads each body's "ProtoReferenceId". It skips any body that lacks the property. The host, though, refers to a body with no ProtoReferenceId by its database id. CBodyAttributes also registers ProtoReferenceId with a default of 0u. Because of that default, a body would probably look as if it had a reference id of 0 even when none was set. To fix this I will stop registering the property, route the lookup through GetHostBodyId, and update the header comment to say so. I prefer one shared helper over a second fallback branch inside the loop, because then the lookup and any other caller agree on what a body's id is.

Since the property is no longer registered, the test's setProperty call probably needs to become setOrAddProperty. The test should show several things. A freshly created body has no ProtoReferenceId. GetHostBodyId returns its getId(). GetBodyAttributes finds it by that id even when it sits under a nested "Inner" part. The existing cases, id 42 and a missing id 7, should keep behaving as before.